User accounts on a Samba controller never report "user cannot change password" correctly, and setting it has no effect. The controller does not keep that flag in userAccountControl. It keeps it in the account's DACL, inside nTSecurityDescriptor. Reading and writing that descriptor through the directory layer now asks for the whole descriptor, including owner and group, and those need more rights than the DACL. The flag should be readable and writable by anyone allowed to change the account's DACL, without touching the owner or group.

Directory::search passes the requested attributes to vt_ldb_search, and Directory::replace passes the values to vt_ldb_replace. Neither carries any control over which parts of a security descriptor are involved. So if a caller asks for nTSecurityDescriptor, the controller handles the whole descriptor. Writing owner and group needs more rights than writing the DACL. A user who is allowed to edit the DACL could still be refused on the descriptor, and the password-change deny could never be stored. That matters now because account flags are about to take UF_PASSWD_CANT_CHANGE from the DACL.

I'll put the limit in Directory rather than in each caller. Both wrappers will pass a security-information mask through to the C layer: SECINFO_DACL (4) when the descriptor is involved, and 0 otherwise so other searches keep their current behaviour. In search, the descriptor counts as involved when nTSecurityDescriptor appears in the attribute list, which I check with std::find. In replace, it counts when the attribute being replaced is nTSecurityDescriptor. vt_ldb_search and vt_ldb_replace each take a new parameter, so the C side has to attach the matching control, and that still needs a look. The header comments should also say that only the DACL is read or written.

For tests, a user read should request the descriptor with the DACL mask, and a level-0 enumeration, which leaves the descriptor out, should pass 0. A replace of nTSecurityDescriptor should carry the DACL mask and must not change the owner or group, and a replace of any other attribute should pass 0.